Simulation's private data members use mixed naming. Some are trailing-underscore (world_, host_, clock_) and others are capitalised (Rng, Stats, Sweeps). That makes private state hard to tell apart from public-looking names. The members should follow the trailing-underscore convention, and the public accessors rng(), stats() and sweeps() should keep working as they do now.

Simulation holds its random generator in a member called Rng, its statistics series in Stats and its sweep state in Sweeps. Next to them sit world_, host_ and clock_. The constructor initialiser list and restoreForTest already mix the two styles. restoreForTest copies the world into world_ and the generator into Rng. I want the private state renamed rng_, stats_ and sweeps_ so the class reads consistently. Outside callers already go through rng(), stats() and sweeps() and won't notice.

This is a pure rename with no behaviour change. The member order in the class declaration stays the same, so initialisation order is unaffected. Every use has to move too. Rng is used in the constructor, restoreForTest, PlaceDestinations, stepPhases and NewRunAnalysis1. Sweeps is used in the analysis sweep code and Setup. Stats is used in Setup and stepPhases. TRandom::ClockSeed is also spelled ClockSeed in the header default and in PySimulation, which probably needs a matching rename in TRandom itself. Existing seeded-run tests should produce identical results.